Woven-field handling misbehaves in two ways. A file whose container says "interlaced" but whose pictures are really progressive (for example an x264 stream tagged with a field order) is deinterlaced anyway, which softens every frame. And a video used as a layer is never deinterlaced, so its combing stays visible in the output and previews. Only pictures that are actually woven should be deinterlaced, for main sources and video layers alike. Files that do not state a field order should still be handled correctly, without decoding any pictures on the window's thread.

Today `DeinterlaceStep` keys off the boolean `media.interlaced`. The probe derives it from the stream's field order when one is stated, and otherwise from decoding a few pictures. When that flag is set, `bwdif=mode=send_frame` runs on every frame. The result is that a progressive stream tagged with a field order is treated as woven throughout, and every one of its frames goes through the deinterlacer. The probe is moving to a three-state `picture.fields`, and pictures are decoded only when a caller asks for that depth. So the window's thread may now see Unknown where it used to get a decoded answer.

I want the deinterlacer to act on each picture's own interlaced mark rather than on a stream-wide verdict. bwdif's `deint=interlaced` does exactly that. It lets me insert the step whenever fields are not known to be Progressive, Unknown included, and still leave whole pictures as they were decoded. The alternative was to decode on the window's thread to settle Unknown. That is the cost the probe change is avoiding, so I rely on the per-frame marks instead.

I will put the filter string in one constant so the main-source and layer paths cannot drift apart. The quarter-turn undo around the deinterlacer stays as it is, and the odd-angle `rotate` case still returns only the deinterlacer. The layer case in `BuildLayerRecords` is new. The movie source delivers stored rows, so a clip whose `Clip.fields` is Woven gets the deinterlacer prepended to its turn filters, ahead of the turn, just as a main source does. Tests should check that woven sources come out whole in several forms: a stream that states its field order, DV, H.264 in m2ts, a turned file, and a video layer. They should also check that a progressive stream tagged `tt` passes through untouched, which means counting the frames idet finds progressive or undetermined as well as those it finds woven. A separate test should confirm that adding a file and opening the editor decodes only once, on the batch's thread.